When SQLite cannot open a database file because the run, or the whole system, has no file descriptors left, the error reported today looks like an ordinary engine failure. It should instead say that too many files are open and name the file. That way nobody goes looking for a fault in the database itself.

In throwEngineError I take the file name from the path given or from sqlite3_db_filename. I then swap in the extended code from the handle when its primary code matches, and build an EngineError from the code and the engine's message. A SQLITE_CANTOPEN caused by EMFILE or ENFILE is therefore reported as a generic engine error, even though the descriptor shortage is the real cause.

I check the system errno ahead of that logic. When the primary code (rc & 0xff) is SQLITE_CANTOPEN and sqlite3_system_errno gives EMFILE or ENFILE, I throw vb::FileError::ofSystem with the file name. This reuses the language's system-error mapping, which now gives those errnos their own number and text. The check applies only to CANTOPEN, because a leftover errno on other codes could be stale. A null handle yields 0 and is skipped. The open and probe paths in the database file get the same treatment before they fall back to "locked". A test should cause descriptor exhaustion at open and expect a FileError naming the path, not an engine error.